The zip writer's runner reaches straight into the owning archive object's private members: the encryption/CRC helper, the running byte counters, the "no such file" reporting and the message pump. This ties the runner to TArcZip's internal layout and makes the boundary between the archive's public settings and its mutable working state hard to see. I want the runner to keep using the owner's public settings, events and operations directly, but to reach the owner's inner state only through one explicit channel. Archive output, encryption, progress reporting and missing-file messages must behave exactly as they do now.

Right now TZipRunner holds a single reference, Z, to its TArcZip owner and uses it for everything. It reads public things like PackLevel(), NoCompressList(), Password(), OnEncrypt, OnTotalPercentDone and DoHandleMessage. It also touches internals: Z.FCrypt for the encryption header, CRC reset, CRC update and buffer encryption, Z.FTotalBytes and Z.FBytesDone for progress accounting, Z.NoSuchFile when a source is missing, and Z.PumpMessages after each write. Those field names suggest private or friend-only members, so the runner depends on how TArcZip stores its state.

My plan is to give the runner a second reference, S, to a TZipArchiveState, passed into a new two-argument constructor next to the owner. Every internal access moves to S. Crypt() returns the crypt object, TotalBytes() and BytesDone() return references so the existing -= and += stay as they are, and NoSuchFile and PumpMessages become state operations. The public calls stay on Z. One option is to add more public accessors to TArcZip itself. I'm not doing that because it would widen the archive's public surface just for one collaborator and would keep the runner tied to TArcZip's layout. I also don't want to move everything, settings included, behind the state, since the settings and events are already public and fine to use directly. The header comment will say exactly which things go through which reference.

Edge cases. TotalBytes() and BytesDone() have to return non-const references to the same counters TotalProgress reads. If they returned copies, the subtraction in DeclineEntry and the addition in ReadSource would not compile. Crypt() likewise has to return the single shared instance. The CRC written by E.SetCrc32(S.Crypt().FinalCrc()) depends on ResetCrc and UpdateCrcBuffer running on the same object, so two separate copies would give wrong CRCs.

Other work follows from this. Wherever TZipRunner is constructed, the caller has to pass the state. The state header needs to exist and be included, and TArcZip needs to expose or own a TZipArchiveState that wraps the members it currently keeps. Other places that touch these fields probably need the same treatment. For tests: build an encrypted archive and a plain one and check that the bytes and CRCs are unchanged. Check that a missing source file is still reported. Check that total-percent progress still adds up when an entry is declined partway through.